When the pointer rests on a row of the file list, the tooltip shows only the history lines of that file, with no picture of the film. A user browsing many videos wants to see a picture of each one in the tooltip to recognise it without playing it. This should follow the Thumbnails setting and be saved with the other settings.

In main, the program builds BrowserDependencies with the mpv media and streaming engine factories and the endProgram callback, and nothing more. The browser window is getting a new dependency, a factory of type std::function returning a std::unique_ptr<platform::ThumbnailService>. When that dependency is empty, the window shows no pictures. Until main fills it, the real program never shows pictures, whatever the Thumbnails setting says. So main needs to include the service's header and assign platform::MakeThumbnailService to dependencies.thumbnails, next to the engine factories.

I pass a factory rather than a ready-made service so the window decides whether to make one. It should only do so when Thumbnails is not 0. Tests leave the dependency empty and get no pictures unless they supply their own. A test should check both cases: with a factory and the setting on, Thumbnails() is non-null; with no factory, it stays null.